Extraction is capped by an old 255-character path limit. A folder whose name is longer than that cannot be found, because the search pattern built from it would not fit, and deep or long entry paths are refused even when Windows would accept them. Archives with long nested paths therefore fail to extract. Paths longer than the old limit should be found and their folders created, even very deep ones, so that such archives extract fully.

Right now the folder tests pin the old cap. PathExists builds a search pattern, the path plus a backslash and "*.*", in a buffer of 255 bytes. The existing test checks that a folder of 250 characters still fits and that one of 251 plus its backslash is refused. Once the fixed buffers go, that test describes behaviour we no longer want, so I'm replacing it rather than adjusting its numbers. The new test builds a folder of two 200-character parts under the scratch folder. Then it appends 1,500 "\d" levels and calls ForceFolders on the whole path. I'll check that posix::NativePath of the deep path is a folder, which means pulling in the posix header. I'll also check that PathExists finds the 400-character folder with its trailing backslash, and that a sibling with an extra "x" is reported missing.

The depth matters. If ForceFolders makes parents by recursion, 1,500 levels would lean on the stack. Creating them in a loop avoids that, and the test comment states it. Other code probably has to move with this: ForceFolders, PathExists and the output-path forming in the walk all need to drop the old fixed buffers. Elsewhere, lengths get counted in UTF-16 units against a system maximum, and names past that stay refused whole. Those areas have their own tests. Here I only need to show that long and deep paths are found and made.